Every benchmark over the scale database starts with the same pasted boilerplate: it forces offscreen rendering, opens the database, and prints where it lives along with row counts. Each copy counts different tables. The startup should be shared and uniform, so that all benchmarks report the same summary and later edits happen in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication. It calls ScaleDatabase::open and prints the directory. Then it counts d_djb and d_mxb and prints them as bills and fee lines. A sibling benchmark does the same but counts d_khmcb and d_djb as households and bills. These copies drift apart, and neither reports the whole database. The BenchTools header already holds the shared query and printPlan helpers, so the startup belongs there too, as two inline functions. The offscreen one must still run before the QApplication is constructed. The open one must run after it, because it issues queries on the program's connection.

I want one summary query that counts households, bills and fee lines together, so every benchmark prints the same line. Calling ScaleDatabase::open from the header means it has to include ScaleDatabase.h. Both mains then shrink to two calls each. Other benchmarks that copied this startup probably need the same swap and are worth a look. An explicitly set QT_QPA_PLATFORM must still be respected. A quick run should show the directory line followed by all three counts.